Today a command that changes the reminder data file reads the file, works, and then writes it. Another process can write the file in between, and its changes are lost. The save checks that come before writing, such as whether the file exists, whether it can be written, and keeping a copy of a damaged original, also do not reach the real file through the command's wrapper. A writing command should keep other writers out from its read to its end. It should also answer those checks from the real file.

TCommandDataFile wraps the data file for one command. It passes reads through, records whether they succeeded, and holds the store's Replace back until Commit. The only other IDataFile operations are the base-class defaults. Exists answers false and WriteObstacle answers None. KeepCopy reads and then calls Replace, which here would only hold the copy back, while the store needs it in place at once. LockForUpdate returns an empty hold. So the wrapper hides both a missing or read-only file and the writers' lock. I forward Exists, WriteObstacle and KeepCopy straight to files_. KeepCopy must reach the real file, because TFileIO keeps the damaged original before its first write.

For the lock, I do not take it only inside Save. The command reads first, so a lock taken inside Save would leave the read-to-write gap open. Instead the command calls HoldLock before it reads, and only when writable_ is set. That call keeps the IFileLockHold in hold_ until the wrapper is destroyed, and it answers false when another process kept the lock. I expose Writable() so the caller can decide whether to hold the lock. The store's own lock requests then need to find the lock already held. I still have to check that LockForUpdate handles this in the .cpp and does not try to flock a second time. Tests should cover three things. HoldLock fails while another holder has the lock. A read-only command takes no lock. KeepCopy and Exists hit the underlying file even while writes are held back.